When the output folder's disk fills up partway through a mattora-batch run, the tool should stop and say why. It should name the folder that ran out of space and say how many photos were never started, the way an interrupted run already reports this. The exit status also needs to be deliberate: 0 when every photo is written, 1 for failures or a full disk, and 128 plus the signal number when a signal stops the run.

Right now main only prints a closing line for an interrupted run, "interrupted; N of M photos not begun". For every other outcome it returns `status` itself, so the exit code is whatever integer the enum value happens to hold. The runner is gaining a disk-full outcome. Under the current code that run would end with no explanation and an exit code tied to enum ordering. I'm replacing this with a switch over every status. AllWritten returns 0, SomeFailed returns 1, and the full-disk case prints "stopped, no space left in <dir>; N of M photos not begun" and returns 1. Interrupted keeps its message and 128 + g_signal. The count uses written() and failed() from the progress tracker and is built once for both messages. The output folder goes through QDir::toNativeSeparators. A trailing return 1 after the switch covers a value outside the enum and keeps the compiler satisfied.

In onInterrupt I'm storing g_signal before g_stop. A reader that sees the stop flag should then find the signal number already set, so the exit code comes out correct. I'm also updating the comment to cover SIGTERM; I still need to check that SIGTERM is actually registered with this handler. The bad-files test says a full disk stops the run. It should check exit status 1 and the no-space message with its not-begun count, and that photos written before the disk filled are left intact.